A run measures each model but never tells me when a model names a texture or mask that is missing from my textures folder. Today I only find out in-world, when the object shows up untextured. When I point the run at a textures folder, I want every measured model that names absent textures or masks to be flagged: the model's result should list the missing names, and the run log should carry a warning line naming them and the model file.

ProcessModel currently builds the MeasureInput, runs rwx::MeasureModelFile, cleans up, turns the workspace's last tally into a ProcessedModel, and attaches a thumbnail when one is asked for. Nothing records which images a model uses. The measuring side now gains collect_images on MeasureInput and image_names on MeasureTally. So in this file I only have to switch collection on when run.textures is set, and afterwards compare the tally's names against the folder using MissingTextures from run_textures.h.

I do the check only when the fate is Fate::kMeasured. A skipped or failed model has no written lines, so its image_names say nothing useful. This matches how the thumbnail is gated. I put the check in a small helper next to CleanUp. It fills processed.missing_textures and writes one log line, "Warning: Missing textures: a;b (file:path)". The names are joined with semicolons and passed through platform::WithoutControls, so a name with stray control characters cannot break the log. When nothing is missing, the helper returns before logging. Collection is off without a textures folder, so runs that don't use one keep their current cost and output.

Other parts still need work. ProcessedModel needs the missing_textures vector, and ModelOutcome needs to carry it. The results table needs a column, and a model with missing textures should count as a problem. The summary needs a count of such models. A test should pin down these cases. A textures folder that doesn't exist stops the run with a message. A mask named on a texture line is checked like any texture. The log line comes out exactly in the form above.